The kit test program can only exercise a local install today. It cannot run a traditional net distribution, so nothing tests reading a server's file list. It also closes itself at the end of every run, which makes it hard to inspect afterward. The log records nothing about what the archive said of each file, so a tester cannot check sizes and versions. I want the test program to run a net distribution against a plain folder standing in for the server, and to log each file's size and version after the archive information is read. It should also be able to stay open after its run when asked. All of this should be driven from the settings ini, through NetFolder and KeepOpen.

Right now the form builds the install with a local distribution. The only settings hooks are FailWith, which throws once the archive info has been read, and the dialog listener for nmBadInstall. Nothing lets a run point at a server, and nothing logs the per-file data for Readme and Data. To cover the net path without a real network, I want a tiny TNetInstallLocation subclass whose GetFile copies RemoteName out of a configured folder with CopyFileW. It converts both paths through rtl::Utf8ToWide, and it throws an rtl::Exception naming the file when the copy fails, so a missing file shows up like a server error. A fake network server would be heavier and would test nothing more about the kit.

The location is owned by the form and named "Server". It is attached with SetNetLocation, and the install switches to dtTraditionalNet, but only when NetFolder is non-empty, so existing configurations behave as before. For KeepOpen, I set OnBeforeShutdown to clear QuitOut rather than changing the shutdown logic. OnAfterReadArchiveInfo logs the name, FileSize and quoted FileVersion of each file. An empty version then still shows as "".

The settings struct and reader gain KeepOpen and NetFolder, and the header comment documents them. In wWinMain I read BadInstall first. Then I clear the main form and delete the form explicitly, because the driver has to go while the kit still exists; its destructor starts the cleanup batch. Tests should pin down three things: a net run copies filelist.lst from the folder, the logged lines carry the server's sizes and versions, and a missing remote file fails the run.